Some encoder component tests can hang instead of failing. If Start on an empty list never issues its final event, Start(0) waits for it for ever. A destructor that waits on itself hangs in the same way. The run then sits until the test runner's time-out, with no hint of what stuck. I want a hung call in these tests to end the program within seconds, with a message naming what hung. Tests also need a way to get a fresh encoder, with its terminate events recorded, more than once within one test.

Today SetUp in the fixture builds the TFFEncoder in enc_ and wires up its OnTerminate handler inline. The handler counts nested calls in insideEnd_ and forwards to onEnd_. TearDown resets enc_. If a guarded call never returns, nothing in the test notices. gtest has no per-test time limit, so only the outer runner's time-out stops it. That is slow, and the output does not say which call hung.

I'll add a small RAII watchdog. Its constructor starts a thread that waits on a condition variable for `limit`. Its destructor sets done_ under the mutex, notifies and joins. If the wait runs out before the scope is left, the thread prints "HANG: <what> did not end within N s" to stderr, flushes and calls std::abort. Abort is right here because the test thread is stuck inside the component, and no gtest assertion could run on it. A condition variable lets the guard end at once when the scope ends, with no sleeping or polling. The limit is meant to be many times the guarded work, so this is a hang guard and not a timing check. The empty-list Start test puts a 10 s guard on each case.

Members must be declared in this order: what_, mutex_, cond_ and done_ come before thread_, because the thread reads them from the start. I'll also move the encoder construction and handler wiring out of SetUp into a NewEncoder helper, so a test can replace enc_ mid-test and still have terminate events recorded. SetUp calls it. TearDown keeps resetting enc_ before EngineTest::TearDown.